Users want a way to copy a lookup's result out of the program, so they can paste it elsewhere without retyping. Today the command layer can only hand web addresses to the desktop; it cannot put text on the clipboard. The Qt desktop build should copy the result text of a frame to the system clipboard.

In the Qt frontend, DescribedControls owns a DesktopBrowser that implements WebBrowser. Its only job is to open web addresses through QDesktopServices, and run_control_command receives it as the browser. A copy command needs two things from each frontend. It needs a desktop service that can copy text, and here a way to announce a result as well. It also needs to read a description line back, so the frame's result text can be built. I'm widening the interface into Desktop rather than adding a second parameter alongside the browser. That keeps run_control_command at one platform argument. In Qt, DesktopBrowser becomes QtDesktop. copy_text sets the text on QGuiApplication's clipboard, converting with from_utf8, and announce_result stays empty for now.

DescribedControls also needs description_line_text. It reads the QLabel's text, and if there is no such control it returns an empty string. Other implementations of Desktop and MainWindowControls have to follow, including the Windows and page frontends and the test fakes. A test should pin down that copying puts exactly the frame's assembled text on the desktop, headed by the remembered looked-up code.